Drawing a stored bitmap confined to a rectangle works differently depending on where it happens. A transparent bitmap is written straight to the frame buffer and ignores the clip rectangle, so every caller has to remember to cut it by hand. The clipped-bitmap command, slider repaints and chart repaints each carry their own copy of that logic. A chart's full clear draws its background bitmap unclipped, so after the memory image changes a larger bitmap spills past the chart. Any bitmap should stay inside the requested area, whatever its type. The module must also build against the read-only external-memory interface.

Today cmdDrawBitmapClipped switches on the entry type. A plain EXTMEM_BITMAP goes to KM_DrawBitmapClipAbs. An EXTMEM_BITMAP_TRANS goes to KM_DrawBitmapTrClipAbs with the bitmap's key, because a transparent bitmap bypasses GUI clipping. Every other type saves GUI_Context.ClipRect, sets a clip rectangle, calls KM_DrawBitmap and restores the old clip with LCD_SetClipRectEx. The slider's background repaint and the chart's band clear contain almost the same branch. The chart's full clear skips it entirely and calls KM_DrawBitmap with no clip. That is where a bitmap larger than the chart, which can appear once the image is replaced, paints outside the chart.

I want one exported routine in this file: KM_DrawBitmapInRect(entry, x, y, x0, y0, x1, y1). It sends a transparent bitmap to KM_DrawBitmapTrClipAbs with KM_BitmapKey(entry) and returns that result. Otherwise it wraps KM_DrawBitmap in a save, set and restore of the clip and returns 1. The transparency decision then lives in one place. The slider and chart code can call it, and the chart can use it for its full clear as well, capped at the chart's right edge. I keep the EXTMEM_BITMAP case in cmdDrawBitmapClipped on KM_DrawBitmapClipAbs, since that path already clips properly. The default case delegates to the new routine. The command's results stay the same: a transparent bitmap fails or succeeds as KM_DrawBitmapTrClipAbs does, and other types still report CMD_OK. I could have moved the plain-bitmap case into the routine too, but keeping the routine to "anything that needs rectangle handling" changes the command's behaviour the least.

Edge cases: the rectangle is narrowed to int16_t for GUI_Area, as before, so very large coordinates wrap the same way they did. The routine tolerates a null entry in its type test, but then falls into KM_DrawBitmap. Whether that handles null still needs a look, so callers should keep checking the entry first, as cmdDrawBitmapClipped does by reading e->type. The saved clip must be taken before setting the new one and restored unconditionally. There is no early return between those steps.

Alongside this, the external-memory layer now returns const ExtMemDirEntry pointers from ExtMemEntry, and ExtMemBuffer becomes a function. So entry_at and KM_GetExtGIF must take const pointers. cmdListBitmaps must call ExtMemBuffer() when comparing against ExtMemRamBuffer, otherwise the DRAM/FLASH label compares a function pointer. The header needs a declaration of the new routine for the slider and chart files.

Tests should pin down several things. A transparent bitmap drawn through the clipped command or a slider band changes no pixels outside the rectangle. A non-transparent, non-plain bitmap is clipped and the previous clip rectangle is restored afterwards. A chart full clear with an oversized background leaves pixels beyond x1 untouched. cmdDrawBitmapClipped's return codes match the old ones for each entry type. The bitmap listing still reports DRAM when the RAM buffer is active.